When one of the limit dialogs opens (the end-time window or the auto-stop window), it clears the flag that allows hotkey events. Nothing tells the global hotkey grabs that this happened. The grabs probably stay registered while the dialog has the keyboard. When the dialog closes and the flag is set again, nothing announces that either. The grabs should follow the flag: released while such a dialog is open and restored when it closes. The tests for both windows should check that listeners are notified each time, on opening and on closing.

Right now `TimeEndWindowColler` sets `app_.hotkeys.isCanKeyEvent = false` at the end of its constructor, and its `done` override sets it back to true before calling `QDialog::done`. `LimitSetsDialog` does the same through its `hotkeys_` reference. Both only flip a plain field. Whatever owns the actual key grabs probably listens to `HotkeyGroup::changed`, so it never hears about these flips. Keystrokes the user types into the dialog's line edits could then still be taken by the hotkeys. The cause is simple: the flag changes with no notification.

The fix I want is to emit `changed()` right after each assignment, in both the constructor and `done`, in both dialogs. Another approach would be to turn `isCanKeyEvent` into a setter that emits by itself. That would touch every other place that writes the field, and I haven't checked those writers yet. Emitting next to the existing assignments keeps the change small and uses the signal the group already has. I'll add a short comment at the constructor side saying that the grabs follow the flag.

On edge cases: `done` runs for accept, reject and close alike, so the re-enabling emit covers every way the dialog ends. The constructor emit happens before `show()`, and that is fine, because listeners only need the new flag value. I should check that listeners of `changed` can handle being called while a dialog is still being built.

For tests, in both the end-time loop and the auto-stop loop I'll create a `QSignalSpy` on `app.hotkeys` for `HotkeyGroup::changed` before building each window. After construction and `show()` the count must be exactly 1. After the dialog finishes, at the point where `isCanKeyEvent` is true again, it must be 2. Checking exact counts pins down that each transition notifies once. It also catches a missing emit or a duplicated one. Because the spy is created fresh on every iteration, each row is checked on its own.